The window runs two one-second timers, and they wake the process separately because the clock-caption timer is precise while the idle timer is coarse. The clock caption timer should tick on the same schedule as the idle timer, so that every second there is one wake-up instead of two. A clock display does not need precise timing.

Right now BuildTimers sets up Timer1 for the clock caption as a precise one-second timer. Timer3 also fires every second but is coarse. Because the two timer types are scheduled differently, the process probably wakes twice a second for ticks that could be merged. A caption showing the time to the second gains nothing from precision. I'll make Timer1 coarse like Timer3 so the two can share one wake-up.

The implementation in BuildTimers needs a look, because that is where the timer type is set. The header comment also has to change so it no longer calls Timer1 precise and states why it matches Timer3. Timer2, the ten-second scheduler tick, stays as it is. One edge case: a coarse timer can fire slightly early or late, so the displayed second could occasionally repeat or skip. That is acceptable for a caption. A test should assert that Timer1 and Timer3 have the same timer type and interval.